The code generator's entry point and the project option flags have terse, cryptic names: `CreateCode`, `addApplet`, `cWithout`, `autoBCOL` and `paintOnce`. A reader of the generator, the option dialog, the file writer or the tests cannot tell what each flag does without digging into how it is used. I want the entry point and the four flags renamed so that their meaning is clear at the point of use. The generated Java, the saved project format and the option defaults must stay exactly as they are. Every caller, test and fuzzer needs to follow the new names.

Today `ProjectOptions` holds five booleans: `optimize`, `addApplet`, `cWithout`, `autoBCOL` and `paintOnce`, plus `colourIndex`. The `Generator` reads three of them. `addApplet` decides whether the field groups, init statements and paint statements for the live designer objects are emitted. `cWithout` sets `sep_` to empty and `lineBreak_` to a bare "\n" instead of CrLf, and it forces a break after a trailing line comment. `autoBCOL` wraps the paint body in a `setColor`/`fillRect` of the background colour and then sets the contrast colour afterwards. The public entry point is `CreateCode`. None of these names says what it does, so the intent only shows up in the bodies that use them.

I'm choosing names that describe behaviour. `addAppletObjects` says the flag adds the designer's objects, not the applet itself. `withoutLineBreaks` is what `cWithout` actually toggles. `automaticBackground` is the painted background fill. `paintOnce` becomes `dynamicObjects`. The generator doesn't appear to read that flag in the code I'm touching, so I still need to check where it is consumed to make sure the new name fits. The entry point becomes `generateJava`, since that is what it produces. I'm doing a straight rename rather than adding comments or aliases. Aliases would leave two spellings for every flag, and comments don't help at call sites like `options.cWithout = true`.

The main edge case is persistence. The settings file reader and writer go through `optionFlags`, which returns the five flags as a positional array. As long as I keep the order (optimize, objects, line breaks, background, fifth flag), the on-disk format is untouched and old project files still load. The defaults must also carry over unchanged: objects on, the rest off. The `colourIndex` field keeps its name and its trailing BCOL comment. The option dialog class and the design window header are being renamed in the same sweep, so their includes have to follow.

Everything that names these identifiers has to move together, or the build breaks. That covers the generator itself, `optionFlags` in both its mutable and const forms, and the codegen fuzzer, which also calls the entry point. It also covers the save/open round-trip fuzzer, which sets and compares all five flags, and the codegen tests. In the tests, the `generate` helper forwards to the renamed entry point. The background colour, paint declaration, object statement, image question and line comment tests assign the flags directly. I'll also fix the comment in `imageQuestion` so it refers to the new flag name.

No behaviour changes, so I'm adding no new assertions. The existing tests already check the effect of each flag the generator reads. `backgroundColour` checks that the fill and contrast colours appear only when the background flag is on. `objectStatements` checks that turning objects off gives the same output as an empty object list. `imageQuestion` checks that no copy question is asked without objects. The two line-comment tests check the no-line-break layout. Once they compile and still pass against the new names, along with the round-trip fuzzer's field-by-field equality, I'll know the rename is purely cosmetic.